Several test and source files don't match the project's formatter output. Some lines run past the column limit, and some wrapped lists are split differently from how the formatter would lay them out. Examples include the long expectation lines in the road tests for the HTML report and the overlay frame checks. Any format check or editor auto-format therefore produces unrelated churn. The files should be brought exactly into line with the formatter so they stay stable under reformatting. No test, message text or behaviour should change.

In the road tests, a few statements have lines that run past the column limit. One is the expectation that the missing-Results-folder message contains "⚠️ HTML 报告生成失败： 未找到目录：" followed by the canonical Results path. Another is the loop over the `map_th`/`map_v`/`map_im` pairs with its inner EXPECT_EQ building the "Overlay/…_overlay_<key>.png" path. The third is the single-statement loop that checks every Depth image is a regular file. These run past the line length the formatter enforces. Other files have the same kind of drift: the overlay tests, the page tests, and the page-building code with `kCats`, `image_card` and `all_have_frames`.

I don't want to hand-wrap these lines. I'd rather apply the formatter and accept its output as it is. Running it the same way everywhere is what keeps the files stable. That sometimes means joining lines instead of splitting them, as with the `kCats` initializer. Hand edits would only drift again the next time someone formats the file.

Every edit must leave the code meaning exactly what it means now. Breaking a string concatenation at a `+` does not change the resulting string. Moving the for-loop body onto its own unbraced line keeps it a single statement, and the trailing `<< p` still attaches to the EXPECT_TRUE. The `std::pair` initializer list in the structured-binding loop keeps the same three entries in the same order. The string literals themselves, including the full-width Chinese punctuation, must not be touched. The expected messages and paths, and the `order` vector of section headings, stay byte-for-byte identical.

There is nothing new to test. The existing suites should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits; that shows the files are now in the formatter's fixed point. Any other files that still fail the format check probably need the same treatment, and I'll check them too.